When an Optima XML entry says nothing about its side in TYP, the reader works out sale or purchase from the direction of the first payment and the sign of the net amount. A VAT-only correction has net zero, so it ends up with no document kind at all. One case is a correction with payment direction ROZCHÓD, net 0.00 and VAT −23.00. Another is a non-correction with direction ROZCHÓD, net 0 and VAT 4.60. Such documents belong in the register like any other. The reader should fall back to the sign of VAT when net is zero in grosze.

Today, when TYP gives no side, odczytajDokument reads the first PLATNOSC inside PLATNOSCI and takes its KIERUNEK. It also takes NETTO and converts it with kwotaWGroszach. For a non-correction it sets SPRZEDAZ on incoming payments and ZAKUP on outgoing ones, but only when net is above zero. For a correction, the sign of net picks the side together with the direction. Net of exactly zero in grosze leaves strona empty, so the document gets no kind. That is correct for a truly empty entry, but wrong for a VAT-only correction, where the sign sits in VAT.

I don't want to patch this locally with a separate VAT branch. The JPK VAT reader has the same weakness when it chooses between FVSN and KFVSN or FVZT and KFVZT. So I'll add a shared rule, znakDokumentu(netto, vat, brutto). It returns the sign of net in grosze. If net is zero it uses VAT, and if that is zero too it uses gross. It returns 0 when all three are zero in grosze. Both readers then decide by the same rule.

In this reader net becomes a double straight from pola.kwota. VAT is read only when net rounds to zero grosze, and it is passed as 0.0 otherwise. Gross is netto + vat, which adds something only when netto and vat are each zero in grosze but their sum is not, and it fits the signature. For this to work, VAT has to be read in the same pass as the other entry elements, so "VAT" goes into elementyWpisu. The existing comparisons of net against zero become comparisons of znak. The branch structure stays the same: correction or not, then incoming or outgoing.

Edge cases matter. Net of 0.004 is zero in grosze, so VAT decides. The existing test, where net 0.004 with no VAT leaves the kind empty, must keep passing, and a missing VAT reads as zero there. Sums like 0.1+0.2−0.3 must count as zero. Direction is compared after wielkimiLiterami, so lowercase "rozchód" still works. I am not sure the e.zawartosc("VAT") lookup hits the element inside POZYCJE rather than a top-level one. The new test cases put NETTO and VAT inside POZYCJA, so I'll confirm that with the test.

The tests should pin down two things. First, znakDokumentu's own results: positive and negative net, net zero with VAT of either sign, net below a grosz, and the all-zero cases. Second, two reader cases in RodzajWpisu. A correction with direction ROZCHÓD, net 0.00 and VAT −23.00 should give KFVSN. A non-correction with lowercase rozchód, net 0 and VAT 4.60 should give FVZT.